The board cursor's state and behaviour live only in the Qt keyboard handler of the main window: it remembers which cell the cursor is on and whether it shows, and the cursor keys act by faking mouse presses at cell centres. Nothing outside that handler can ask where the cursor is or make a move on a cell, and the hide-on-new-board and hide-on-mouse-press rules depend on the window calling in. The window logic should own the cursor and the cell moves, and the handler should only forward keys and draw the frame.

Today KeyboardControl keeps shown_, placed_, col_ and row_ itself. Playing() and CursorShown() read the game state directly, and ShowCursor starts each game's cursor at the centre of the board. PlaceCursor clamps the position with qBound and repaints, and HideCursor runs when the window calls NewBoard or MousePressedOnBoard. MoveAt turns Uncover, Mark and Chord into FormMouseDown calls at the cell's centre pixel, and chord is a right press with the left button already held. So the cursor exists only inside this widget-side class, and anything else that wants the cursor cell or a cell move has to go through pixels.

I'm moving the cursor into MainWindowLogic. CursorShown, CursorCol and CursorRow will read logic_.Controls(). MoveAt will call logic_.MoveAtCell with the move type, which is now brelvox::CellMove from board_cursor.h and keeps the Move alias so existing callers still compile. NewBoard and MousePressedOnBoard go away, and one CursorMoved notification replaces them. The logic decides when the cursor shows, moves or hides, and the widget only repaints. Keeping a mirror of the position here was the obvious alternative, but two copies would drift apart.

The tricky part is repainting. The old frame has to be invalidated where it was actually drawn, and by the time of the notification the logic may already report a different cell or a hidden cursor. So I keep frameCell_, with (-1,-1) meaning hidden, and measure it through CellRect using the current cell size, since the cell size may have changed in the meantime. The callers in the window that used NewBoard and MousePressedOnBoard need a look, as do the logic's Controls fields and its notify path. Tests should check that a new game hides the cursor, that the first arrow key places it at the board's centre, that moves clamp at the edges, that a mouse press hides it, and that chord by cell still acts like the old two-button press.